Expanding or collapsing a stop row's delay history currently snaps open instantly, which feels abrupt next to the rest of the UI. When the platform's UI animations are enabled, the row should open smoothly over a short moment, with the surrounding stops list resizing along with it. When animations are off, it should behave as today. Live polls must not disturb an already expanded row: it stays open and simply gains the new delay entry.

Today StopRow toggles its expanded state and emits expandedChanged, and StopsView connects that to fitHeight so the scroll area grows to the row's new size in one step. To animate, I plan to drive the row's height with a QPropertyAnimation owned by the row, started only when QApplication reports Qt::UI_General and Qt::UI_AnimateCombo as enabled. Otherwise the current immediate path stays. The problem is that fitHeight only runs once on expandedChanged, so the view would size itself against the collapsed height and never follow the growth. Rather than having StopsView poll or animate on its own, the row emits a new heightChanging signal on each animation step, and StopsView connects it to fitHeight right beside the existing expandedChanged connection in refresh(). That keeps the animation logic inside the row.

One edge case is that the effect flags are read only when the animation starts, so turning UI_General off mid-run must not cancel it. Another is a poll that arrives while a row is open: the row must be reused, stay expanded and append its history entry, not rebuild or collapse. The test should pin down the poll behaviour: same row object, still expanded, history size 3. It should also check that with effects on, the animation is Running and the scroll height is still collapsedHeight at first. After jumping the animation to its duration, the scroll height must exceed collapsedHeight, which shows that heightChanging reaches fitHeight.